When the radio is unplugged and reconnected after a configuration write has changed its serial line (for example, a new baud rate), the reconnect reopens the port at the line first chosen. The port then no longer matches the radio. A reconnect should come back at the line the radio was last moved to.

Right now SerialTransport::ApplyLine only pushes the settings to the port and returns. SetUpLine configures the port at open time but keeps nothing. Once the port is lost, nothing records which line was actually in effect. LinkSession::Reconnect reuses port_, so it reopens at the originally chosen line. That choice goes stale as soon as a configuration write has moved both the radio and the PC port. So the transport should remember the last line it successfully set up or applied, under mutex_, and expose a LastLine() getter that still answers after the port is gone. I store the value only on success, so a failed apply doesn't overwrite the good line.

The session takes its snapshot in PortLost, because that is when the line in effect is known. In boot-code mode the radio's saved application line is the right one, not the transport's. Reconnect consumes the snapshot once, so later reconnects fall back to the normal choice. A test should move the radio and the port to 19200, unplug, reconnect, and read back 19200.